Several subcommands each carry their own copy of the JSON number writer, and the copies disagree: some write "inf" for any infinity and let NaN through, while one also writes "-inf" and "nan". Each command also repeats its own terminal-progress and error-wrapping block around the long computation. Engine refusals other than limit refusals do not name the network file. The output and errors should be uniform across commands.

Today the gradient command defines a numberJson that maps NaN to "nan" and infinities to "inf" or "-inf". The long-run table and sweep commands each define their own copy that only turns infinity into "inf", so negative infinity comes out as "inf" and NaN goes through unchanged. I want one numberJson, declared in this header, that matches the CSV words "inf", "-inf" and "nan". The long-run per-configuration column names and the sweep's LongRunColumns list are the same nine names, so those probably belong in one shared place too, likely near the long-run model code, since this header now pulls in long_run.h.

The gradient command builds a WorkProgress, shows it with a TerminalProgress in its own scope, and turns LongRunCapReached into a CliError prefixed with locationOf(input.name). I put that into a template, workNamingTheNetwork, that takes the work as a callable so each command keeps its own return type. It also catches EngineError and rethrows it with the network's location in front. A BeyondLimit refusal goes through untouched because the limit check already names the network, and naming it twice would read badly. A template in the header needs the full WorkProgress, TerminalProgress, CliError and LongRunCapReached types, so the forward declaration of WorkProgress gives way to real includes. Tests should cover a negative infinity written to JSON as "-inf", NaN written as "nan", and a non-limit engine refusal whose message starts with the network's location exactly once.